The mail layer still mirrors an old Winsock-style library: callers initialise it, set options, pass integer handles, fetch error text separately, and close by hand. Replace it with a POP3 client interface that opens a session per server, so checking code, tests and tools stop depending on that call sequence.

This test fixture builds a real-ish platform on top of the fake one. It installs a Pop3MailLib into platform.mailLib and nulls fakes.mailLib, because the fake it replaced no longer owns that slot. Once the platform's mail slot becomes mailClient, holding something that opens a session for a server and returns nothing on failure, this fixture has to install the new Pop3MailClient and clear fakes.mailClient instead. It also has to include the new header. The launcher, clock and events slots stay as they are.

The desktop platform factory, the fakes, the timed-check tests and the benchmark all move to the same names, so this file is only following along. I should check that no test here still asserts on the old "init" or "end" calls. Startup and shutdown now leave the client's call log empty, because opening happens only when a check runs.